The live page runs each script in a child process that it drives with lines both ways, but that process handling is its own POSIX-only fork/pipe/poll/waitpid code. Because of that, the live page is not built on other platforms. The validator separately needs the same kind of watched child process. I want the live page's child to use one common worker mechanism that both can share. Script output should still go to the server's standard error, and destroying the object should still kill and reap the process. Start, send, readLine, kill and wait should behave as they do now.

Today ChildProcess does its own process management. It holds pid_, toChild_ and fromChild_, and it has private reap() and closePipes() helpers. start() takes a body called with two raw descriptors, inFd and outFd. The destructor kills and reaps the child, and copying is deleted by hand. The child-side helpers, lineReader(int) and fdWriter(int), work on raw descriptors too. All of this is tied to fork and POSIX pipes, which is why the header says the live page is not built elsewhere. A worker process abstraction is now appearing for the validator as well, and keeping two separate copies of fork, pipe and reap logic makes no sense.

My plan is to replace the pid and the two descriptors with a single worker::WorkerProcess member. The body then receives a worker::Channel& in place of two ints. started() forwards to the worker. The helpers become lineReader(Channel&) and channelWriter(Channel&), and the header needs <optional> for the reader's return type. I drop the explicit destructor and the deleted copy operations, because the member now carries ownership. That only holds if WorkerProcess itself kills and reaps on destruction and cannot be copied, so I need to confirm both. The kill() comment should no longer promise SIGKILL, since how a kill happens now depends on the platform. The LineSplitter with maxLine and the line deque stay, so readLine keeps its framing and its over-long-line outcome.

There are two promises in the old comment to check against the worker. The first is that the child closes every descriptor except its pipes and standard error, so a hung script never keeps the server's listening socket or its connections. The second is that the script's standard output goes to standard error. If the worker drops the first one, a stuck script could hold the port. Where workers are not made by fork(), the body probably runs in this program started again in a child mode. I still need to look at whether the server has such a mode for the live page. The caller in LiveSession::startLocked changes its lambda to take the channel and to use channelWriter.

Tests should pin down several things. A body that echoes lines through the channel must round-trip through send() and readLine(). A line over maxLine must be reported as such. A body that never answers must time out at the deadline, and kill() must then report its end. wait() must return the exit code of a body that returns normally. A crashing body must come back as signalled, with the signal named. Destroying a started ChildProcess must leave no live process behind.